Today every typed keystroke in the visual editor becomes its own undo step. When a pending character change (such as bold) is applied to freshly typed text, that also becomes a separate step. Undo should take back a run of continuous typing, together with its formatting, in one go. It should return the document to the state it had before all of it.

The history keeps a stack of steps. Each step holds its deltas and optional snapshots of the font, link and figure tables taken before it. Undo reverts the top step: it applies the deltas and restores any snapshot. InsertTyped calls InsertText and then ApplyCharacterChange, and each call pushes a step, so undo only peels them off one at a time. I want a way to join the last two closed steps. A merge should refuse while a step is open or when fewer than two exist. It should append the later step's deltas after the earlier one's. Each table snapshot should be taken from the earlier step if it has one, and otherwise from the later step, because the state that must come back is the one from before both steps.

InsertTyped then merges after a successful character change. It also merges when typing continues: the selection is empty, the caret sits at the last typing end, and there are no virtual blanks. To do this it tracks typing_ and typingEnd_. A test should type one character and apply bold to it, which adds a new font entry in the later step only. After the merge it should check that the history size is 1 and that undo restores the original document with the caret at 2. A second merge should then fail.